Windows that read or write large table and network files (the Meter-Bus network, the DeviceNet offsets, big table dialogs) can take seconds, and nothing tells the user the program is working. A busy cursor is wanted while those files are read and written, with the ordinary cursor back before any error message. There is also no way for tests to see what cursor is showing at the moment a file is actually read or written, so the file layer needs a way for tests to observe each whole-file read or write as it begins.

The file layer has readWholeFile, writeWholeFile and writeFileSet, and it already has one test hook: setFileSetRenameHook, a std::function kept behind a mutex that runs after each rename in writeFileSet. There is no way to learn when a read or write begins. The window tests need exactly that. They want to check that the cursor override is the wait cursor while the network or offset files are touched, and that it is gone again before an error box and after the window closes.

I add a second hook modelled on the rename hook: a mutex and a static std::function in the anonymous namespace, set through setFileAccessHook, where an empty function removes it. The hook is a private helper, runAccessHook, which readWholeFile calls before it uses the path, so it runs even for an empty name. runAccessHook is defined after the getters, so I forward-declare it near the top. It copies the function under the lock and calls the copy outside the lock. That way a hook that does slow work, or resets the hook itself, cannot deadlock. writeWholeFile calls it first, before the size-limit check. writeFileSet calls it for every file up front, before any refusal checks or temp files. A test can then see a file as it was before the write, and each file of the set is reported in order.

The Files test should pin down these points. Every read and write reports the path, a read that fails reports it too, and writeFileSet reports each of its files in order. Clearing the hook stops the reports. On the first write the file does not exist yet. The window tests then use the hook to check the cursor. The windows themselves still need a busy cursor around their load and save, such as TTableDialog::FormShow, and probably the Meter-Bus and DeviceNet windows as well.